Index files reread and re-decode the same pages from disk on every tag operation, which makes seeks and scans slow. Decoded pages should be kept and reused across operations. They must stay correct when this object writes, truncates or recreates the file, and when another user changes a shared file.

The base index file class is getting a page cache that is keyed by page offset. The disk wrapper hands each write to the index file, which drops the kept pages that the write covers and works out which pages those are from the page unit and page size that each format reports. For MDX, the current constructor only forwards to XBobjIndexFile and sets nothing. So the base class would have no idea that MDX offsets are counted in kUnit and that a block is blockBytes_ long. A write inside a block could then miss the cached page that holds it, and a stale decoded page would survive.

In the constructor I set pageUnit_ to kUnit and give pageBytes_ 1024 as a starting value. NewHeader and ReadHeader are where blockBytes_ gets set, so both must copy it into pageBytes_. That matters because an opened file can use a block size other than 1024. The NDX side does the same thing with kBlockSize. A test should write into the middle of an MDX block that the cache already holds and check that the next read returns the new bytes. It should also cover a file whose header gives a non-default block size.